Copying a file's extended attributes is more costly than it needs to be. Each copy currently asks the system twice for the attribute list and twice for every attribute value, once for the size and once for the data, and it allocates fresh buffers for every file. When many files are copied, these extra system calls and allocations add up. The result should stay exactly the same: the same attributes are copied, and the current handling of inherited attributes, vanished attributes and file systems without attribute support is kept. The goal is simply fewer calls and no allocation once the buffers have grown.

Right now `CopyAttributes` is static and builds three local vectors on each call: the source names, a value buffer and the names already on the work file. `ListAttributes` first calls `flistxattr` with a null buffer to learn the size. It resizes, then fetches, and if the list grew in the meantime and the fetch returns ERANGE it goes round again. The value loop does the same with `fgetxattr`: it asks for the size, resizes, then reads. So a file with n attributes costs about 2n+4 calls, and every file allocates again.

Most names lists and values are small, so I want to reverse the order. I try the fetch first into a buffer of at least `kFirstBuffer` (1024) bytes. Only when that fails with ERANGE do I ask for the exact size and fetch again. That way the usual case needs one call. To avoid reallocating, the three buffers become members of `PosixSystem` that carry over from one file to the next, and `CopyAttributes` stops being static. In `ListAttributes` I size the vector from its capacity and not its size, because it is shrunk to the returned length after every success. Resizing back up to the capacity allocates nothing and keeps whatever growth it already had. For the value buffer, growing to `max(value.size(), kFirstBuffer)` is good enough. I considered keeping the size query and only reusing the buffers, but the extra syscall per attribute is the bigger cost.

Some edge cases need attention. ENOTSUP and ENOSYS can now come from the first fetch and not from a size query, so the check that clears the list and returns 0 has to follow the fetch. After ERANGE, I resize the list to the reported size plus one. With a size of 0 the buffer would otherwise be empty, and a zero-length `flistxattr` call is a size query. Its result would then be taken as the list length while the buffer holds nothing. The spare byte rules that out, and a list that grows again still loops on ERANGE. For values, a buffer larger than the value is fine because `fgetxattr` returns the real length. I still need to confirm that the code that writes the value uses that returned `size` and not `value.size()`, since the buffer is now usually longer than the data. ENODATA from an attribute removed in the meantime should still be skipped on both paths.

Making the method non-static means I have to look at its callers to check that they reach it through an instance. Shared scratch buffers also assume one `PosixSystem` never copies two files at once. That probably holds, but I should verify it, and the comment on the members should say what the buffers are for.

Tests should cover several cases: a value larger than 1024 bytes, a names list longer than 1024 bytes, a file with no attributes, and a file system that does not support them. They should also copy a large-attribute file followed by a small one, to make sure nothing from the earlier file leaks into the later copy through the reused buffers, and check that inherited attributes the source lacks are still removed.